The application form forgets which of its inputs have been filled, so its tabs cannot show completeness lights (red, yellow, green) and File > New cannot keep that state. Its fields should also follow the order of the form's data file. Users need the lights to see at a glance what is still missing.

Today ApplicationFormData holds only the form's text fields. The project type and usage come first, ahead of application, project name and quantity. That order does not match the data file, where the fields run from line 15 to 66 in a fixed sequence, so reading or writing them in declaration order would put them in the wrong places. Nothing records which inputs are filled, so the tab lights have nothing to count. I move appFormProjectType and appFormUsage after appFormQuantity. I also add a fixed array of int16 flags, one per input, indexed 1 to 59 with index 0 unused so the indices match the input numbers. I choose a fixed array over a map or per-field booleans because the lights count by index range per tab.

ClearForNewJob rebuilds the struct and keeps only the two keyword fields, so it must copy the flags across as well. Otherwise File > New would reset them. Tests should pin down a few things. On first showing, a restored name and fax set flags 1 and 7 while flag 2 stays 0. FROM and ACCURACY show yellow and the other tabs red. The flags survive a new job.